Worker threads can send a message to the host window only in a way that blocks until the host thread has handled it. A fire-and-forget way is needed: queue the message for the host thread and return at once, so a worker never waits on the host's event loop, while the handler still runs on the host thread.

The tests show a synchronous path where a worker sends a message and waits while the host thread runs it. That is right when the worker needs the reply. Simple notifications like kHostSetChanged, which only carry flags in the last argument, do not need one, and blocking on them ties worker progress to the host loop. Running the handler directly on the worker is not an option, because the host state must only be touched on its own thread. So I want a post call that queues the message for the host window's event loop, a queued Qt invocation probably, and returns without waiting.

The test should pin down three things. First, after the worker joins, changedFlag is still zero, because nothing runs before the host's loop does. Second, pumping processEvents a bounded number of times delivers a changeMask of 0x2. Third, offThread stays zero, proving the handler ran on the host thread.